Opening a web address from the link code goes through an elaborate browser-conversation step that can never succeed on this desktop. It looks up the default browser, checks whether its name marks it as Netscape to choose between two conversation services, and asks the other service when `tryOther` is set. All of that ends in the same place: the address goes to the opener. I want the conversation step reduced to what it really does, and `OpenURL` to look up the browser once and start the opener exactly once, whatever the browser is called and whatever `tryOther` is.

Right now `OpenURL` calls `FindBrowser` first and upper-cases the result with `AsciiUpper` to look for "NETSCAPE.EXE", which decides the service it hands to `DdeOpenURL`. `DdeOpenURL` starts with `kNoConversation`. With `tryOther` it calls itself once with the other service, chosen by `EqualIgnoringAsciiCase` against "IEXPLORE", and that call also returns `kNoConversation`. So the service choice, the recursion and the case-insensitive compare have no effect. `OpenURL` then falls through. If the first lookup found nothing, it calls `FindBrowser` a second time before returning `kNoBrowser` or starting `xdg-open`.

I'll make `DdeOpenURL` simply assert its preconditions and return `kNoConversation`. I'll mark the URL and service parameters `[[maybe_unused]]`, because they feed only the assert, which release builds drop, and leave `tryOther` unnamed. I'm keeping the function and its signature rather than deleting it, since the header documents it as the conversation step. `OpenURL` asks it with the Explorer service and returns only on `kOpened`. Otherwise it calls `FindBrowser` once and either returns `kNoBrowser` or starts the opener. The Netscape constants and the case-helper include then go away. The header comment should now say the desktop offers no conversation.

The tests should pin down the user-visible outcome rather than the dead internals. With a browser installed under a Netscape-looking id, and `tryOther` both false and true, `OpenURL` should return `kOpened`. It should record exactly one `xdg-open` call with the address unchanged, and open nothing as a file. The no-handler test with the real services should check for no browser and nothing started. The directory-listing helper that only that old test used can probably go.